The fill feature's value type and its parsing function are named "spec". The name says little about what the type holds: the start frequency, the step between channels and the TX offset that the Fill Frequencies dialog collects. I want the type, the parser, the parameters and the dialog's request field renamed to describe those numbers. This is a pure rename so the fill code reads clearly, and fill behaviour must not change.

Today FillSpec holds startMHz, stepKHz and offsetKHz. ParseFillSpec turns the dialog's three texts into one, or into nothing when a text is not a number or its magnitude exceeds 1e9. PlanFillOverRows and PlanFillNewChannels take it as `spec`, and FillRequest carries it as `spec` next to newChannels and count. I am renaming the type to FillSteps, the parser to ParseFillSteps, and every `spec` parameter, local and member to `steps`. I considered a type alias that keeps the old name alive, but that leaves two names for one thing, so I am replacing the name everywhere instead. Nothing about parsing, rounding, band checks or the sixty-channel limit should change.

The rename reaches past the header. It covers the definitions in the implementation, the FillRequest struct, FrmFillFrequencies::accept, ChannelBulkCommands::fill, and the channel bulk tests. I will search for any remaining FillSpec or ParseFillSpec use. Because behaviour stays the same, I do not need a new test. The existing tests already pin the row-ordered fill, the 10 Hz snapping, the rejection of "28,1" and empty text, the band refusals and the new-channel limit. They should pass unchanged under the new names.